The fast-method tests leave gaps and carry weight they don't need. The check that the fast surface comes out bit-for-bit the same for one, two and three threads uses a grid and window sizes that probably never reach the taller stripes the fast method uses for large windows over large regions. That is exactly where a stripe height tied to the thread count would slip through. Meanwhile the run-level test builds its own data text, folder and host by hand on a 40 by 50 grid. I want the determinism check to cover the tall-stripe path, and the run test to be a small, readable check of file naming.

Right now `SameBitsForEveryNumberOfThreads` builds a rough surface of 260 by 90 and tries areas 4, 100, 1000 and 8100. For each one it compares a single-threaded `fastResidual` against runs with 2 and 3 threads. The fast method works in stripes of 32 rows. For sides above 32, in regions of over 256 rows and at least as many columns as the side, it uses taller stripes. The largest area here is 8100, a side of 90, on a grid only 90 columns wide. Once borders and shifts are counted, the region probably falls short of that condition, so the taller-stripe branch likely goes untested. If that branch let stripe height follow the thread count, the bits would change and nothing would notice.

So I'm making the grid 600 by 120 and using areas 4, 100, 1000, 2500 and 10000. The sides of 50 and 100 are both above 32. With 600 rows and 120 columns, the region is comfortably over 256 rows and wider than a side of 100, so the tall stripes are in play. The small areas stay, so the 32-row stripe path is still covered. I'll add a short comment above the test saying which stripe heights it is meant to reach, so that a later change to the grid size doesn't quietly drop coverage. The cost is a somewhat larger surface computed three times per area. That is fine for a unit test, but I should keep the areas to this handful.

The second test, `RunWritesFastSurfaceFilesAndTheSameBytesForAnyThreadCount`, does two jobs. It checks that a fast run writes `.out.fast.txt` surface files and no exact ones. It also checks that results and one surface file are byte-identical for 1, 2 and 3 threads. It builds a data text with snprintf, and uses a `TempFolder` and `ScriptedHost` with settings filled in field by field. Other test files already use a `FolderRun` helper that bundles the folder, a small data file, settings, options and host, and lists the folder's files as a map. The exact-run tests are moving onto that helper too. Reusing it here lets me drop the `scripted_host.h` and `temp_folder.h` includes.

I'm dropping the thread comparison at the run level. Bit-equality across thread counts for the fast surface is what the first test pins down. Writing the surface to text is the same for any thread count, so comparing files would only repeat that check, more slowly. The new test is about naming only. It uses a 4 by 4 grid, sets a linear progression through `run.linear(4, 9, 5)`, which probably gives areas 4 and 9, turns on surfaces, and runs with 2 threads and `SurfaceMethod::kFast`.

It should pin down four things. There are no host messages. Both `data.txt.4.out.fast.txt` and `data.txt.9.out.fast.txt` exist. The folder holds exactly four files: data, results and the two fast surfaces. Checking the total count covers "no exact surface files" without naming each one that must be missing. Finally, the results file has two lines, one per area.

I should check that `FolderRun`'s default data file is named `data.txt`, as the output-fault tests suggest. I should also confirm that `linear` exists with a from/to/step signature and that `Files` supports `count` and `operator[]`. The includes need `folder_run.h` in place of the two removed headers, and `<algorithm>` is still needed for `std::count`.